When the player sends a request whose answer they wait for and no answer ever comes, the program says nothing. This happens when the server goes silent past the connection's deadline or the connection ends first, and the player is left waiting. Each such request should get a single clear outcome in either case, so nothing hangs unnoticed.

Today the core counts requests sent and not yet answered per code in outstanding_, and Dispatch_Replies decrements that count when an answer comes. Timer1_Timer only sets TimedOut, stops Timer1 and ends any blocking wait. Winsock1_Close and Disconnect just clear the counts. Nothing tells the code that sent a request that its answer will never come. I want callers to register a callback along with the request, and have it run exactly once if the deadline passes or the connection ends first. The count map can't hold that, so I keep a list in send order. An answer removes the oldest entry with its code. If the list is empty and no wait is active, Timer1 stops. Registering an entry restarts Timer1 so the deadline runs from the latest send.

The callbacks may print, and printing may pump events and end the connection again. So the list has to be moved out with std::exchange before any callback runs, and a re-entrant call then finds it empty. Reset and Connection_Sequence must clear the list without running anything. Tests should cover these cases: an answered request never fires; a timeout fires each pending callback once; a close fires them; a second close does not fire them again.